Includes in the packet window test, and across the tests and sources, use bare header names such as "Packet.h" or "SuiteFakes.h". These only resolve because of a long list of include directories, and they give no hint of which directory a header lives in. Every include should name the header by its path from the repository root, so the build can drop those per-directory search paths and same-named headers cannot clash.

The packet window test pulls in nine local headers by bare name: Ax25.h and Wav.h from the signal generator, EventPump.h and TestSupport.h from the test support code, MulDiv.h and NewRichEdit.h from the suite host, Packet.h and PacketTuning.h from the packet applet, and SuiteFakes.h from the suite host tests. Its Clock.h include already uses the rooted "platform/clock/Clock.h" form, so the rooted style exists in the project, and I am moving everything to it. I prefer this to adding still more include directories, which would keep the ambiguity. Mixing the two styles is not workable once bare-name search paths are dropped.

Each header needs the path where it really lives: tools/siggen, tests/support, suite/host, suite/applets/packet, tests/suite/host. The same rewrite has to reach the other tests and sources that include these headers, including Packet.cpp and PacketTuning.cpp, and the build's include paths probably need to shrink to the repository root afterwards. No behaviour changes. The check is that everything still compiles, and that nothing compiles any more by chance through a leftover search path.